When the udev daemon's control socket exists but its event monitor cannot be opened, the presence monitor is left with no live source of board events. A board plugged in later is never noticed. In that case the monitor should fall back to the same path it uses when no daemon runs: the kernel's uevents plus the periodic rescan. There should also be a way to test this case.

Right now start() decides only by whether the control path exists. If it does, it calls openMonitor("udev") and sets Mode::UdevEvents without checking that monitor_ was actually opened. When that open fails, the mode claims udev events, yet nothing will ever deliver them. The plain fix is to make the decision depend on monitor_ itself. I try udev's monitor when the daemon seems to run, and if monitor_ is still null I drop into the existing kernel-monitor retry loop and the rescan. That reuses the fallback as it already stands rather than adding a second recovery path. I also update the header comment so it says the fallback covers an unopenable udev monitor as well as a missing daemon.

Testing needs a way to make udev's monitor fail on a machine where it would otherwise work. I make the netlink source name a constructor parameter that defaults to "udev", store it in a member, and pass it to openMonitor. The existing fallback test becomes table-driven. One case has no control file at all. The other points the control path at any existing file and names a netlink source that cannot be opened. Both cases should end in KernelAndRescan or RescanOnly, tick the rescan timer without producing events, and stop cleanly.